The window keeps its own copies of the open image's path, the setting file's path, the setting file header and a pointer to the image file. The document already holds all of these. The copies are updated by hand whenever a file is taken over or saved as a copy, so they can drift from what the document actually holds. When they drift, the save question, the status line, the compare dialog and value export name or check the wrong file. The document should be the one place this information lives, and everything should read it from there.

Today DocumentFiles inherits public fields from the old window design: SEEMFile, SEEMPath, SettingPath and FileHeader. The constructor points SEEMFile at the document's file. TakeOver loads the document, then copies the setting path and header back into these fields. It sets SEEMPath only when a new image came along, and re-points SEEMFile afterwards. SaveAsCopy calls replaceFile on the document and then patches SEEMFile and SEEMPath by hand. Every path that changes the document has to remember to mirror the change here. Nothing enforces that, and any new path that forgets leaves a stale pointer or a wrong name behind.

Other classes read these fields rather than the document. StatusMessages uses m_files.SEEMPath for the "saved" message and m_files.FileHeader for the setting file verdict. ValueProfiles uses m_files.SEEMFile->path() for export and for the folder proposal. bvlCompare reaches through the whole window for SEEMPath, the restored states and the document. Each of these is one more place that can see a copy out of step with the document.

My plan is to drop the mirrored state and have DocumentFiles read m_document.seemPath(), settingPath(), header() and file() whenever it needs them. TakeOver shrinks to the load call plus the "was there a new image" flag. SaveAsCopy keeps replaceFile and loses the manual patch-up. I could keep the fields and centralise their updates in a helper instead, but that still leaves two copies of the truth. It also keeps outside code coupled to DocumentFiles for facts that belong to the document. Reading from the document removes the question of ordering altogether.

Some edge cases need care. TakeOver used to leave SEEMPath alone when only a setting file changed. The document's seemPath() has to give the same result, and it probably derives from the loaded file, so that should hold. I need to confirm that load with an empty seemFile keeps the current image and its path. In SaveAsCopy I take a reference to the current file before the try block. The FileChanged report then names the original image, which is what the user was editing. That reference goes stale once replaceFile runs, but nothing uses it after that. StatusLineShown and UsingFileStatus now read the header through the document. The read-only note reads file().isReadOnly() there as well, so after a copy it reflects the new file.

The other users change too. StatusMessages takes the document alongside DocumentFiles. ValueProfiles no longer needs DocumentFiles at all and takes only the context, the document and the change steps. bvlCompare takes the document, a take callback and a parent widget instead of the window. It reads count(), isRestored(), state(), setting() and file() from the document. The SaveReports and bvlMain includes go. Whoever constructs these objects needs adjusting, and I still need to check for any remaining readers of the old public fields elsewhere in the project.

Tests should pin down several things. After SaveAsCopy, AskToSave, the saved-status text and the compare header name the target file. After TakeOver with only a new setting file, the image path stays the same while the setting path and header in the status line change. UsingFileStatus and StatusLineShown reflect a read-only image. A copy refused with FileChanged reports the original image path.